Today a DrawPixels image can only be drawn in one go, so an image bigger than one request can carry either fails or has to be sent whole, even when most of its zoomed pixels land outside the window. I want the GL layer to be able to ask which columns and rows of an image can reach the window, and then draw parts of a larger image so they land exactly where the whole image would. Normalising normals also needs its own dirty group. The header comments should give the attribute table's real location and say that eye planes are held in eye space.

The layer's interface has only N_DrawPixels, which draws a whole cx x cy image at the current raster position. A client with a large image cannot split it into several DrawPixels calls and get the same result. Moving the raster position for each part would change how fractional zooms round at the part edges. A part whose corner is off the window can also make the raster position invalid and drop pixels that should show. So the split has to happen inside the layer, against the raster position that is already set.

I will add two entry points. N_DrawPixelsPiece takes the piece's first column and row in the whole image and draws that piece as its part of the whole image at the unchanged raster position. The piece at 0, 0 must behave exactly as N_DrawPixels does, so ordinary draws and pieced draws agree. N_DrawPixelsReach tells the caller which columns [0] .. [2] - 1 and rows [1] .. [3] - 1 can reach the window, so it can skip sending the rest. When nothing can reach, it answers FALSE with all four values 0. That covers an invalid raster position, not drawing, a zoom of 0, and an image wholly outside. I prefer an explicit zero answer to leaving the output untouched, because the reply goes to the client as four integers.

The dispatcher reads the column and row behind the type word in the piece request. It rejects negative values with GL_INVALID_VALUE, as it already does for width and height. It sizes the fixed part from the piece opcode, and only calls the reach function for positive sizes into a zeroed array. The test fake needs stubs for both functions that note their arguments. In the same header I add N_DIRTY_NORMALIZE in the free 0x1000 slot between the point-size and line bits. The attribute table probably still needs a look so normalising is tied to it. I also fix the path in the attribute-table comment and note on TEXGEN_PLANE_S that eye planes are stored in eye space.

Tests should pin down several things. A piece request reaches N_DrawPixelsPiece with its column, row, size, format, type and unpacked pixels. A negative column or row gives GL's invalid value and draws nothing. The reach request sends back exactly four integers.